In the Preferences dialog, pressing Esc or Enter while the Action drop-down in the reply table is open closes the whole dialog instead of just the drop-down. Esc should put the cell back to its earlier value and Enter should keep the choice, both without losing other edits. The TCP/IP client also needs a setting to reconnect automatically after a failed or lost connection, and the dialog's frame should have a fixed size.

Right now the Action cell's combo changes the cell text on every choice, and the dialog's eventFilter only handles FocusOut for that combo. With its list closed, Esc and Enter pass through to the QDialog, which rejects or accepts. To restore the cell on Esc I need its text from before the drop-down opened, so I'll store it as actionBefore_ in OpenActionDropDown. In eventFilter, on a KeyPress from actionCombo_, Escape first writes actionBefore_ back to the actionRow_ cell. Escape, Return and Enter then all call DropActionDropDown and return true so the dialog never sees them. Reusing the existing drop path keeps the cleanup in one place.

For reconnection I'll add a ClientReconnectCheck to the client group box. It is loaded from comm_.AutoReconnect in FormShow, and the OK path needs to store it back. Using setFixedSize instead of resize gives the fixed frame. Tests should check that Esc restores "Normal" while the other text edit stays, that Enter keeps "Type Error", that both values are saved on OK, and that the fixed size and the reconnect checkbox persist.